The class factory source, like much of the tree, does not match the project's formatting style. Its include block is out of alphabetical order, and one statement runs past the line-length limit. It should read as a formatter would leave it, so that style checks pass and later changes carry no formatting noise.

In ClassFactory::CreateInstance, the choice between DictionaryAggregate::Create and DictionaryObject::CreatePlain is written as a single long conditional expression on one line. That line runs past the column limit the rest of the code keeps to. The includes also list "platform/module_lock.h" after the "server/" headers, which breaks the alphabetical order. The same drift shows up in other sources, such as one-line function bodies and wrapped parameter lists, so I am treating this as a sweep across the tree rather than a one-off fix.

Here I move the platform include to the top of the block and break the ternary before the colon, aligning it under the question mark. I change no logic: the ternary still calls Create when outer is non-null and CreatePlain otherwise, and a failed HRESULT still returns early. No new test is needed. What matters is that the build and the existing tests still pass, and that running the formatter again leaves these files untouched.